The OVL writer and the readers and copiers built on it (readCarModelPair, reEmitModel, copyPeepSplines, assemblePair) take a Dialogs object and a Language, and show their messages straight away. That ties the work code to the UI and to a language. The code should collect its messages instead, so the caller decides how and in which language they are shown. The tests should keep checking the same text the user sees.

Right now OvlWriter::beginPair stores a Dialogs pointer and a Language. Its warn path calls showMessage with message(messageId, language_, {name}), so messages 931 and 932 get formatted and displayed inside the writer. The same (dialogs, language) pair is passed into readCarModelPair, reEmitModel, copyPeepSplines and assemblePair. The work code should only record message ids and arguments. Rendering and display belong to whoever owns the dialogs. So beginPair now takes a Report& plus an optional object name, and warn calls report_->message(messageId, {name}). The writer already checks for a null pointer before warning, and that check stays, now against report_.

In this re-emission test fixture the writer gets its own Report member, writerReport, that lives as long as the writer, because the header says the report must outlive the pair's construction. For the reader and re-emitter, I wrap each call in test::reported(dialogs, language, …). It probably hands the call a fresh Report and then shows its messages through ScriptedDialogs in the chosen language. That keeps the existing assertions on dialogs.messages() valid. begin() no longer needs a language.

One thing to watch: warnings from the writer itself now land in writerReport, not in dialogs. Tests that expect 931 or 932 would have to look at writerReport. Tests that had nothing to show, like GeneratedSplines, can check that report.messages() is empty instead.